Every held connection owns a dispatch queue, and most of those queues sit idle. Today an idle queue still keeps the memory of its pending-block container, and a queue that once took a burst keeps what the burst grew it to. On top of that, sync() on an idle queue always hops to a pool thread and back, which costs latency and a context switch for nothing. An idle queue should hold next to no memory. sync() on an idle queue should run without the hop. Every guarantee sync() gives today must still hold: the block runs alone on the queue, isCurrent() is true inside it, and its exception is rethrown.

Right now the pending blocks sit in a std::deque. drain() pops them off the front, and sync() from outside the queue submits a block and waits on a condition variable until a pool thread has run it, then rethrows any error. A deque probably allocates its map and a first buffer even while empty, and it does not reliably hand memory back after a burst. Spread over thousands of idle connection queues, that adds up. The waiting in sync() also means an idle queue that could run the block straight away still pays two thread handoffs.

For storage I'll use a std::vector plus a head index, so the pending blocks are m_blocks[m_head...]. Taking the first block just moves it out and advances m_head, which I'll wrap in a helper that drain() uses. Erasing from the front on every take would be quadratic, so I avoid it. When the head reaches the end, I clear the vector. If the capacity is above a small number (4), I swap it with an empty vector, because shrink_to_fit is only a request. A queue that never runs dry would grow without limit, so once at least 32 blocks have been taken and they make up half the vector or more, I erase them and reset the head. Blocks that arrive during a drain are appended at the end, so compaction must not disturb their order. The header drops <deque>, and this file needs it only if something else here still uses one.

For sync, after the isCurrent() check, I'll try to claim the queue under the mutex: if m_scheduled is false and nothing is pending, I set m_scheduled and run the block on the caller with t_currentQueue set. A block submitted in the meantime should only be queued and not start a pool run, since the queue already counts as scheduled. I still need to check that async() relies on m_scheduled for exactly that. Afterwards I restore t_currentQueue. If blocks came in, the queue stays scheduled and I hand it to DispatchPool::schedule(shared_from_this()); otherwise I clear the flag. The exception is caught and rethrown only after that cleanup, so the queue never stays claimed by mistake. A nested sync from inside the block still takes the isCurrent() path.

For tests, the thread-name test used sync() to read a pool thread's name, and that would now read the caller's name, so it has to switch to async plus a semaphore. I'll add a test where 300 blocks each submit another while the queue is held busy, which crosses the compaction threshold while the queue keeps refilling, and check that all 600 results come out in order. The existing sync-exception test should keep passing through the inline path.